When a user corrects an amount in its box by typing digits before the ",", the "." marks end up in odd places, for example "1.000000,00" or "1.2340,56". Leaving the box should read every "." as a thousands mark wherever it sits, rewrite the amount in the box's format, and have the windows calculate and store that value. A text the program itself set, such as a record's "1000.50", must never be read as a different number, whether or not it was touched.

Today there is CifreImporto, which checks an amount's shape. Judging by the ParteIntera part of its check, it probably expects the integer part to be well grouped, so a correctly typed digit inside a group makes the amount fail. ValoreImporto reads Italian amounts leniently. It skips "." and reads the "," as the decimal point, and it even turns "12a3" or " 1 2" into 12. Neither fits an edited box. CifreImporto is too strict about where the points go, and ValoreImporto is too forgiving about stray characters. So I am adding ImportoModificato in FormaImporto, which returns an optional double.

The new function accepts only digits, "." and ",", at most one ",", and at least one digit. Anything else yields nullopt, and the box is left unread. Once the text passes those checks, ValoreImporto does the reading, because it already passes over every "." and uses the "," as the decimal point. FormaImporto needs TestoImporti included for that.

The test should pin down several cases:
- Misplaced points are read as thousands marks: "1.000000,00" gives 1000000 and "1.2340,56" gives 12340.56.
- "1000.50" gives 100050, which is why the windows must apply this only to text the user edited, never to text the program set.
- A leading point or a trailing "," still reads.
- These are rejected: empty text, a bare ".", ",", or ".,", two commas, a minus sign, leading or trailing spaces, letters, and the UTF-8 euro sign.

A separate window-level test then has to drive each calculation window to check the rewriting and the stored values.